Checking an archive should be expressed as extracting into a stream that throws the bytes away, not as a special verify-only switch on the extraction options. The threaded decoding path, however, still takes from that switch whether its helper threads keep decoded bytes. It needs to follow whatever the caller actually intends, so that test runs stay cheap and extract or cat runs keep their bytes.

Today ExtractWithThreads sets the ahead decoder's settings.keepBytes from !options.verifyOnly. The test command is moving away from verifyOnly and will instead point extraction.stream at a DiscardSink. Once that happens, keepBytes would come out true for a test run, and the helpers would hold on to decoded bytes that are never written anywhere. I could try to work out the intent from options.stream, but a stream pointer tells me nothing about whether it discards. So the caller passes keepBytes explicitly. RunLoop sets it to false only for ToolObserver::Mode::kTest. CatCommand passes true, although it only uses one thread, so no helper is created there anyway.

The private NullSink in the decoder file does the same job as DiscardSink, so AheadDecoder::Decode should use DiscardSink instead. I also need to update the header comment to say that a false keepBytes means the helpers only check. Any other callers of ExtractWithThreads, and any remaining uses of verifyOnly, still need a look. A test should confirm that a multi-threaded test run reports the same CRC failures as before, and that extraction with helpers still writes correct bytes.